The report command's source file does not match the project's formatter output, so the formatting check flags it and later edits pick up unrelated whitespace noise. Bring the file into line with the configured style so it passes the check cleanly. Program behaviour, the command-line options and their help text must not change.

Three spots in the file differ from the formatter's output. The anonymous namespace opens with its brace on the same line as the keyword, where the style wants it on the next line. In RunReport, the nested ternary that picks heading.projectName from options.title, then the stem of rig.projectFile, then "Untitled plan" does not align its branches. In AddReportCommand, the long add_option call for "--measure" is wrapped differently from how the formatter breaks an over-long chained call. I am fixing only these layout points: brace placement, alignment of the ternary's question marks, and breaking `command` onto its own line before the `->add_option` chain.

I am not renaming anything, adding anything or rewording any option help, because the aim is formatter conformance and not a refactor. A logic test adds nothing here. The real check is that the formatter reports no further changes for this file and that the report command still builds and behaves as before. Other files may need the same pass.